The word context menu can act on the wrong word. If the page moves while the menu is open, for example through auto-scroll, choosing "认识这个词" or another item marks whatever word now sits under the spot where the menu was opened, not the word the menu showed. The menu and the window's word keys (Y, N, U, B, W) are also defined separately, and their texts already differ ("单词本" against "单词本…"). The menu should always act on the word it showed. Menu and window should share one set of commands with the same names and keys. Once the menu closes, the keys should again act on the word under the pointer.

Today MakeWordMenu builds its own actions as children of the menu, with object names like "MarkKnown" and "Unmark". As the bug's description puts it, choosing one looks for the word again at the point where the menu was opened. CMainFrame::CommandTable has a second set of entries for MarkKnown, MarkNew, Unmark, AddToWordBook and WordBook, each with its own text and key. Most go through view handlers such as OnMarkKnownAtPointer, and WordBook calls OnWordBook. So the same five commands exist twice, and the menu's copy carries a point instead of a word.

The root of the bug is that the word is resolved late. Between opening the menu and choosing an item the document can scroll, and the same viewport point then lands on another word, often the next line down. The word should be fixed when the menu is built, because that is the word whose mark the menu displays. The quickest fix would be per-menu lambdas that capture the hit. That would leave the duplication in place, though, with two sets of texts and shortcuts drifting apart. I would rather make the five commands once in the view (CreateWordCommands, reached through WordCommand), let the window's table take them as ready-made actions, and have the menu show those same actions.

With shared actions, a triggered command needs to know which word it means. I'll store the menu's hit in m_menuWord while the menu is open, and route every trigger through one function. That function uses the stored hit if there is one, and otherwise maps QCursor::pos() into the viewport and acts on the word there, as the keys did before. ApplyToWordAt becomes a thin wrapper over a new ApplyToWord that takes a WordHit. Opening the word book needs no word, so it just emits wordBookRequested. The word's text is still copied before the operation runs, because marking re-glosses the paragraph it points into.

The shared actions bring a state problem. The menu makes MarkKnown checkable and checked to show the current mark, and it disables Unmark when nothing is marked. Those settings live on actions that the window's menus and shortcuts also use. When the menu is destroyed, I have to clear m_menuWord and make the actions non-checkable again, or the window ends up with a stray check and a word stuck in place. The enabled state probably needs the same restoring, and I'll check that while writing it. The object names switch to the window's identifiers, ID_MARK_KNOWN and the rest, so both sides name a command the same way. The text becomes "单词本…" in both places.

In the tests, the menu's actions are no longer its children, so findChild finds nothing. Item should walk menu.actions() and compare objectName, and the existing cases should use the ID_ names. The At helper becomes WordPoint with the same offsets, presumably a fixture helper that other view tests can share. Scroll changes in tests go through m_doc.ScrollTo rather than writing m_nScrollPos directly.

The new test pastes "the zebra walked" and "the apple fell", opens the menu on zebra, and then scrolls by one line of 40 so that apple sits under the point. Triggering ID_MARK_KNOWN must mark zebra Known and leave apple at None. After the menu is reset, WordCommand(MarkKnown) must no longer be checkable, which shows that the menu gave its borrowed state back.